The simulated frame generator writes the camera images, calibration, a truth panorama and a truth inverse-depth map. It does not record how many rig cameras actually see each true surface point. Because of that, near-field reconstruction errors cannot be split into surfaces seen by no camera, by one, or by several. Each generated frame should also carry a per-pixel sighting count as an eighth file, written deterministically like the others.

Right now generateFrame returns seven paths in a fixed order: the four numbered camera PNGs, calibration.yaml, truth.png, and truth-invdepth.tiff. The generator test checks each path by name. It also checks that parallel, repeated and serial runs produce byte-identical files. I plan to have the renderer produce an 8-bit sighting panorama with the stitched angle limit and write it last as truth-seen.png. Appending it at the end keeps the existing indices stable for callers that index into the returned vector. PNG fits because the counts are small unsigned bytes and the format is lossless.

The test change is mechanical. The expected size goes from seven to eight, the names table gains "truth-seen.png", and both loops run to eight. With that, the new file is covered by the same determinism comparison as the others, so thread scheduling cannot leak into the counts. Beyond this test, the near-comparison code needs to accept the sighting image and split its counts by it, counting a reduced pixel by the fewest sightings beneath it. Anything else that assumes seven outputs probably needs a look as well.